The D3DX-style image services and the graphics device each carry their own idea of pixel formats. The device's formats cannot be described by the image services' enumeration. That enumeration has no depth-stencil formats, no index formats, and no palette, bump or low-bit colour formats. Its values are also Direct3D 9's raw numbers, which ties in-memory meaning to a file and API encoding. We want one format enumeration and one description table that both the device and the image services use. Files must still read and write their own codes correctly.

Today `Format` in this header is an enumeration whose values are Direct3D 9's own numbers: 20 for R8G8B8, 21 for A8R8G8B8, 111 to 116 for the float formats, and FourCCs built with `MakeFourCC` for DXT1 to DXT5. The DDS reader exploits this. `FormatFromFourCC` simply casts a recognised fourCC word back to `Format`, and `PixelFormatFor` writes `uint32_t(format)` straight into the file. The format info table is a list of records, each carrying its own `Format`, and a search finds the right one. The enumeration lacks everything the device needs beyond image formats: D16, D24S8, D24X8, D24X4S4, Index16, Index32, the palette formats, A4L4 and the bump formats, R3G3B2 and A8R3G3B2. So the device cannot share it.

I want a single enumeration that the device aliases as `platform::gfx::Format`, with dense values of our own. Dense values let the format table be indexed directly by `Format`, and a trailing `NumFormats` lets a `static_assert` check that there is one record per format. I could keep the Direct3D numbers and add the new formats at their Direct3D values, but then the table stays a sparse search. It would also keep the false promise that the values mean something outside the process. Keeping files honest is the DDS reader's job, so it gets an explicit code-to-format table, `kFourCCFormats`. `FormatFromFourCC` and a new `FourCCOf` both walk it. The mask-less float and A16B16G16R16 formats keep their Direct3D numbers (36, 111–116) there, because that is what files actually store.

The ordering matters. I keep DXT1 to DXT5 contiguous and in order, and say so in a comment. That way `IsCompressed`, and anything that computes block size from the offset to DXT1, can rely on it. Float, depth and index formats each get their own group, so `IsFloatFormat` and `IsDepthFormat` can probably stay simple. The table records hold a name, bits per pixel and kind flags (Alpha, Image, Texture). The new device-only formats must not count as image formats: `IsKnownFormat` and `BytesPerElement` have to keep refusing them, and `BytesPerElement` must stay 0 for them. DXT bits per pixel become 4 and 8, from which block bytes of 8 and 16 follow. `FormatName` has to return "UNKNOWN" for values at or past `NumFormats` rather than index out of range.

Beyond this header and the table, the device's own format header needs to alias this type. Any device code that matched on Direct3D numbers needs a look. Code that saved `Format` values to disk or compared them with raw integers would break silently, and that is worth searching for. `StencilBits` and `IsTextureFormat` are new queries the device will want.

Tests should pin a few things. DDS round trips must keep their results: DXT and float files must read to the same formats and write the same fourCC words as before. A fourCC that the code-to-format table does not list must still yield Unknown. Every format's name must match its enumerator. `FormatName(Format::NumFormats)` must return "UNKNOWN". Depth and index formats must be rejected by `IsKnownFormat`, and `BytesPerElement` must give 0 for them.